The read and write commands currently depend on a window interface that lets them redraw the main window: they can fill the image rows and align and repaint the lists. They should only be able to show and clear the hourglass. Redrawing after a read or an open should belong to the window alone, so commands stay small and easy to test.

FrmMain implements CommandWindow, which has three overrides: setBusy, showReadImage and alignListsAndRepaint. The commands therefore reach into the window's display. Show_Image already runs the full sequence itself. It fills the rows, selects row 0 of Lst_Address, scrolls to the top, then aligns and repaints. So the commands probably only need the busy cursor, and the two display overrides are broader than the commands require. I will narrow the base to a BusyIndicator that keeps only setBusy, the hourglass while a command works the board. I will rename showReadImage to showImageRows, because it also serves an open and not just a read, and make it private next to alignListsAndRepaint. I prefer this to keeping CommandWindow and just not calling the extra methods, because a narrow interface makes the dependency explicit.

Show_Image has to call showImageRows now. I still need to check every place that used CommandWindow or called showReadImage, including the commands themselves and any test fakes, and move them to the busy-only interface. A test should pin down that a command turns the busy indicator on and always back off, even when it fails.